The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped earlier than they need to be, and a few files put opening braces on their own line while the rest keep them attached. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. The whole codebase, tests included, should follow one layout. Nothing about how the code behaves should change.

In this file, `StartDigest` builds `KeySize` on a single line that is too long. `FeedBuffer` splits its negative-`BufSize` check across two lines although it fits on one. `BuildLastBlocks` breaks its parameter list before `BigEndianLength` when that parameter fits on the first line. None of this is wrong as code; it is just not what a consistent layout would produce. The cause is probably that parts were written or wrapped by hand under different habits. The other sources show the same mix: Allman braces in the MD5 kernel tests, one-statement loops split or not split at random, and over-long `EXPECT_EQ` and `BuildLastBlocks` calls in tests.

Rather than fixing the few lines I happen to notice, I want to run the project's formatter over every file so the result is reproducible. Hand edits would drift again. The header declaration of `BuildLastBlocks` has to be rewrapped the same way as the definition so the two still read alike. Trailing comments aligned in a column, like the surrogate cases in the UTF-16 test, will shift with that realignment, and that is fine.

I must not touch semantics. The clipping of `KeyText.size()` to the `int32_t` maximum stays as it is, and so do the `EHashError` code 4 messages. The existing tests should pass untouched. If a formatting check is run afterwards, it should report no differences.